The cp command takes any --alpha value without checking it, so values such as nan or inf can be passed straight into the analysis. analyse and field have the same gap. The angle should be checked once, with the same rule and message everywhere, so bad input gets a clear CLI error.

Right now registerCp declares --alpha with a plain add_option and capture_default_str and nothing else. Any text that parses as a double gets through, and that probably includes nan and inf, which then reach runCp. The analyse and field commands copy that same line. So the fix should not be a one-off check inside cp. I'm moving the declaration into a shared addAlphaOption in OptionChecks, next to the finiteWithin and nonEmpty checks that the section, boundary-layer and output options are getting. cp, analyse and field will then all register the angle the same way.

The helper has to keep the "angle of attack, degrees" text and the captured default, so help output doesn't change. It should reject non-finite values with a readable message. Whether it also enforces a range is still open, and I need to settle that in the helper. Tests should check that cp rejects --alpha nan and inf, that it accepts an ordinary finite angle, and that the default still shows in help.